GraphResources carries a member that only the time-history chart uses, and every test reaches into it directly. It also holds a pointer back to the record. The resources should not need to know about any one chart type. Tests still need a stable way to get at the time-history state of a page, or find that it has none, and that way should keep working while that state is stored generically.

Right now the chart-builder tests check `page.resources().historyState` directly. They expect it to be null for indicator types and non-null for every other type. Elsewhere the time-history intake writes into `historyState`, and `GraphRecord` keeps a `resources` pointer back into the window. That ties the core resources to one builder. I am moving to a generic `state` slot that each builder owns. The time-history builder exposes `TimeHistoryStateOf(resources)`, which returns its state or null. The other choice is to leave a typed field for each chart, but that reintroduces the coupling.

In this file, the two checks become `TimeHistoryStateOf(page.resources())`, compared against null in the same way. This is the edge case that matters: a page whose state belongs to a different builder, or that has no state at all, must give null, not a bad cast. The tests pin that down. Indicator types give null, all others give non-null. The other suites that touch `historyState` and `record.resources` need the same update.